When the program crashes or is killed with unsaved work, that work is simply gone. Nothing is kept between saves, so a long timing run or an hour of edits can vanish with no trace. The program should keep a running copy of unsaved work, covering the rows, the project's file or name and its look. At the next start it should offer that work back, and bring it in as unsaved work so the user still decides whether to save. Once the work is saved, or the user lets it go on a clean quit, the copy should be cleared.

Today loadProject reads the file with readProject and then does everything itself. It sets projectPath and projectDir, clears the old project, applies the profile and preset, and recalculates off/on. It then reads the project's look with readProjectLook and applies it through styleOfLook, or warns "The project opens with its preset's look: …" when the look could not be read. After that it restores the strips Y position and sliders, sets activeLine to 1, loads the set into the fields, marks the list saved and clears the undo history. The controller is getting a journal of unsaved work, and at start-up it needs to put such work back. That means the same take-over has to run from a project's text plus a look already parsed from the journal, not from a file on disk.

I mean to split the body in two. A private takeProject(path, header, rows, look) does the shared work and applies the look only when one is given and a profile exists. loadProject keeps the file-specific parts: it reads the look, shows the warning when lookError is non-empty, calls takeProject, then marks the list saved. A new public recoverProject parses the text with parseProject and returns false unless the status is Ok. It then calls takeProject and marks the list unsaved, because recovered work must not look saved. I could have kept one function with a flag, but the two differ in the source, the look and the saved state, and a single helper keeps that difference plain.

There is one edge case. A journal can belong to a project that was never saved, so the path is empty. In that case the project name comes from the journal, or "Untitled" when that is empty, and the title is updated. The history clear stays inside takeProject, so both paths start with an empty undo history. writeProject also has to call c_.journalTick() after a successful save so the journal is removed once nothing is unsaved.

A test should check that recoverProject rejects text that is not a project and leaves the current project alone. It should check that recovered work is unsaved and carries its name when it has no path, and that the given look is applied. It should also check that loadProject still warns on a bad look file and ends saved. Last, saving should drop the journal.